Both head rewriting paths, for request heads and for response heads, receive the rewritten head as a fresh optional string and then move it back into the caller's own string. That is a needless copy and duplicated boilerplate. The processors should update the head in the caller's string directly and simply report failure. The failure handling on both paths should stay as it is.

Today processors_head_rewrite takes a string_view and returns std::optional<std::string>. An empty optional means the stage left no text. request_head_rewrite and response_head_take each unwrap the result and move it into their own std::string. Each caller already owns a mutable string holding the head, so it makes sense for the function to take that string by reference, write the result into it and return a bool. That also drops the temporary and the move on each path. The documented contract stays the same: the functions see the text with a terminating NUL counted in the buffer size, a NUL inside the head stays for the parser to refuse, and false means no text was left.

The response path keeps its FATAL_ASSERT on failure. The request path keeps its warning, which is logged only when c->requests == 0, and keeps its refusal with STATUS_BAD_REQUEST. One thing needs a look: what the head holds after a false return, probably something unspecified, since both callers abort or refuse. A test should check that a rewrite on either stage shows up in the parsed header, and that an embedded NUL is still refused by the parser. Separately, variable_set goes from this file, and process_auth now calls it for USERNAME instead of assigning c->variables directly. So a declaration of it has to be reachable from this file, and that still needs checking.